When a picture is turned into printer dots, the chosen method can quietly ruin it. A threshold level set wrong, or a dither on a light drawing, can turn dark ink white or fill light colours with black. Nothing tells the user; they only find out on paper. I want the program to notice when a noticeable share of the picture's ink is lost or light colour goes black, and say so in one line. The line names the method and the percentage, and points to Set > Picture Dots and View > Show Dots so the user can fix it before printing.

Today this file can turn a picture into a BitImage through CanvasDots and DotsOfPicture with a DotChoice, but nothing compares the result with the picture it came from. To warn, I need a measure taken from both: how many pixels carry ink at all, how many of the dark ones came out white, and how many of the light ones came out black. I will keep those three counts in an InkChange, with share helpers and a noticeable() test declared next to the other dot types in the header.

For the colour rule and threshold methods each pixel maps straight to one dot, so a pixel-by-pixel check is fair. I walk the covered pixels with forCovered and take Luminance1000, which is probably luminance in thousandths so that white sits near White1000. At 245000 and above a pixel counts as paper and is skipped. Every other pixel counts as ink. It is lost if its dot is white while it is darker than Half1000, and added if its dot is black while it is at least 192000.

Floyd-Steinberg, Atkinson and Ordered scatter dots on purpose, so a per-pixel test would call half of every grey area lost. Instead I sum 8 x 8 blocks. Each block's mean luminance gives the share of black it ought to have, one minus mean over White1000, and I compare that with the black share it actually got. A dark block with less than half its due black counts its ink pixels as lost. A light block with more than half a block beyond its due counts them as added. The margins are deliberately wide so that normal dither noise never trips the warning. Edge blocks may be partial, so the block counts round up and blocks with no pixels or no ink are skipped. If the BitImage size does not match the frame, I return an empty change rather than index out of range.

The message comes from InkWarning. It is empty unless the change is noticeable. It reports the lost share when that share reaches InkChange::Noticeable and at least 16 pixels were lost, and otherwise the added share. The percentage never shows below 1. DotMethodName gives the label, with the threshold level included for Threshold and "Colour rule" for Rule. Whoever calls this, probably the code that shows the status note after a picture is dotted, still needs a look so the warning reaches the user.

Tests should pin down several cases. Black text under a threshold set too low should report ink turned white. A light yellow fill under a threshold set too high should report light colours turned black. A plain grey under Floyd-Steinberg should give no warning. A mismatched frame should give an empty change. The exact message text, the method names and the 1 % floor should also be checked.